When a booking line in a file is longer than the line buffer, reading it leaves the remainder behind. The next read then treats that leftover as a separate booking. An over-long line should count as one booking, cut to its fields, and the following line should be read normally.

parsebuchung already copes with a huge string: it cuts the text to 199 characters. Reading from a FILE goes a different way. The reader probably pulls in one bounded chunk per call. With an over-long line the chunk ends before the newline, and the next read() starts in the middle of the 'x' run and parses that leftover as if it were a record. The fix I want is in read(). When a chunk has no newline, it should throw away the rest of the line up to the newline or EOF. Making the buffer bigger would only move the limit, and the cut-to-field behaviour already handles the content.

The test belongs next to the existing long-text case and reuses the same huge string. I feed it through memfile, followed by "\nN:2;Z:b\n". The first read() should give number 1, the second number 2, and the third should return 1 because the file is at its end. Other readers that take lines the same way probably need the same treatment and are worth a check.